Running "detect boundary edges" again can match a boundary traced on a different image, a different frame, or another region of the same file. The view then jumps to that boundary instead of tracing a new one on the picture shown. A repeated detection should only be matched against boundaries traced on exactly the pixels now on screen.

Today findEqualBoundary walks the whole boundary list and compares only seed point, reference colour, selection rectangle and maxColorDistance. The image path is deliberately left out. So a candidate on another picture, or on another frame or region of the same file, counts as equal whenever those numbers coincide, and detectBoundaryEdges selects that boundary. The widget already knows where each boundary came from, through its image path and steps.origin. That means the widget, not this helper, should filter by origin.

I'll pull the field comparison out into a public isEqualDetection, declared in the header with the same note that the image path is not compared. findEqualBoundary keeps its behaviour and just calls it. The widget then combines isEqualDetection with isOnScreen and an exact origin check, and recordDetection has to stamp the candidate's origin first. A test should show that identical parameters match on the same origin but not across frames or regions, and that findEqualBoundary still ignores the path.